Several test files each carry a private copy of the same code that turns directory records into the bytes of an `init` file: two little-endian count bytes followed by each encoded record. Some copies take the count from the record list, and some take an arbitrary count for malformed-file cases. These copies can drift apart from each other and from the real format. The tests should build `init` bytes one shared way, so a format change lands in one place.

In this test file, `init_bytes(count, records)` writes the low and high bytes of `count`, then appends `encode_record` for each record. The fault cases use it to build `init` files whose count does not match the records: 9 records claimed with 3 present, a count of -2 followed by a partial record, and names corrupted at offset 2 plus a byte position. Another test file has the same helper under the name `init_with`. `TempDataDir::write_init` and a sample-directory helper each encode the record list with its own count.

I want one helper in the shared test support header, declared next to `numbered_boards`, that takes a count and a record list. It should start from `encode_directory(records)` and then overwrite bytes 0 and 1 with the requested count. That way the record layout comes from the real encoder, and only the count field is faked. Writing one more standalone copy of the loop would keep the duplication this change is meant to remove. The places that use the true count can call `encode_directory` directly.

Negative counts must keep the same bytes as before, so I mask each byte with 0xFF as the old code did. Overwriting bytes 0 and 1 assumes `encode_directory` always produces at least the two count bytes, even for an empty list, and I should check that. The offsets the corruption cases rely on, 2 + 20 here and 2 + 47 elsewhere, depend on the encoder putting the count first, which is probably true. The existing fault expectations, including messages like "the record count -1 is negative", should pass without edits, and that is what pins the change down.